Today the program picks where its settings file lives by testing whether its own folder is writable. So the same installation can use one file one day and another the next. An installed copy run by root writes into the install folder. A portable copy in a read-only folder quietly seeds a second file elsewhere. The place should follow one fixed rule: installed programs keep each user's file in the user's data folder, and portable ones keep it beside the executable, telling the user when it cannot be saved. Separately, settings files carrying their own views or triggers, oversized tables, or huge values should be refused as unusable.

Right now `Program::settingsFolder(executable, data, error)` decides by probing. If the executable's folder is writable it returns that folder. If not, it seeds a copy of the delivered file into the user data folder and returns that. The test pins this down: the first call gives the executable folder, and the call after `makeReadOnly` gives the data folder with a seeded copy. The answer therefore depends on filesystem permissions at the moment of each start. Root can write almost anywhere, so an installed program run as root would keep its settings in the install folder. The same user switching accounts, or a packager tightening permissions, would move the settings without anyone noticing.

I want the decision tied to something the installation states rather than to what the filesystem happens to allow. A marker file beside the executable, named by `kPackagedMarkerName`, says "this is a packaged install". The new `settingsFolder(executableFolder, userDataFolder)` only checks for that marker. When the marker is there, it creates the data folder and returns it. When it is not, it returns the executable folder. It no longer needs an error out-parameter. A portable copy in a read-only folder keeps using the delivered file and can no longer save. I would rather show that than fork a second file, because a second file silently diverges from the one the user believes they are editing. I chose this over keeping the writability probe with a root exception, because the probe is exactly what makes the result vary between starts.

The test becomes data-driven with four cases: portable, portable read-only, packaged, and packaged run by root (modelled as packaged with a writable folder). Each case runs twice. Each run starts the program with the chosen folder, toggles Use PSI, saves, and resets. After a writable run 0, `USEPSI` must read 1, and after run 1 it must read 0 again. That proves the second start found what the first stored. In the read-only case the value stays 0 and a dialog is expected at each start, so two dialogs in total. For packaged or read-only cases, the listing of the executable folder (names, sizes, modification times) and the delivered file's bytes must be unchanged. The user file must exist exactly when the program is packaged. For a packaged install, the seeded file must have the factory seat table's 12 rows. The data path now includes the company folder, so `mkpath` has to create nested directories.

The second strand concerns what `checkSchema` accepts. A file can define a view named `seat` or attach triggers, and SQLite then runs that SQL on our reads and writes. So I query `sqlite_master` for views, triggers, and any object whose name matches our three tables case-insensitively. Anything that is not a table is reported as "it holds a view/trigger \"name\"". Matching names without regard to case catches a view named `seat` that stands in for the real table.

Row counts get caps: `kMaxSeatRows` for `seat` and `kMaxSingleRowTableRows` for the other two tables. The count runs over a subquery limited to one past the cap, so a huge table costs no more than that, and the error says "more than N rows". The test builds 10001 seat rows and expects "more than 10000 rows". The 5 MB `zeroblob` case expects "too big". Where that limit lives still needs a look, since `checkSchema` as I am changing it does not cover value size.

One more detail: the test helper used to treat any SQL starting with "CREATE" as "a file without settings". The new trigger rows also start with CREATE, so that branch must match only the `CREATE TABLE notes` case. Otherwise the trigger cases would lose the good file they are meant to damage.